With automatic scaling on, the response view sizes its window from curves it no longer shows. After a measurement at 0 dB with desired curves and a calculation's results, opening a measurement at 85 dB leaves the new response squeezed or clipped by the old curves. Wanted: the window fits only the curves actually drawn. Desired curves at another level, such as 0 dB curves read for an 85 dB measurement, should widen the window so both show whole, never push the measurement out. Separately, after printing, the screen layout should be back at once, not only at the next paint.

Today the view asks CCurveEdit::GetCurvesExtent for the range to fit. It joins the extent of every curve in the array whose m_PointsAreValidMode is on, and it does not care whether the curve is visible. When another measurement is opened, the old desired, upper and lower curves, the modified response and the prior modified response are hidden, but their points still count as valid. So a 0 dB set of hidden curves drags an 85 dB measurement's window far down. The union also includes curves with no points, which add nothing useful.

I will have the extent come only from curves that are valid, have points and are visible. I will also allow an optional predicate for curves the view really draws. Rather than patch GetCurvesExtent in place, I will add a GetShownExtents that returns one rectangle per shown curve. GetCurvesExtent then becomes a union over that list, returning an empty rectangle when nothing is shown. Having the separate extents lets the response view decide how to join curves at very different levels. Probably it widens to cover both levels, so neither the measurement nor a 0 dB desired set ends up clipped. A single pre-joined rectangle would hide that choice from the view.

The test needs a measurement whose level I control, so I will add FlatRawText. It writes n points from 20 Hz to 20 kHz on a log spacing, all at one level with zero phase. Reading desired curves through File > Open Desired Response is repeated four times now, so I will fold it into ReadDesiredCurves. That helper writes the curve file with WriteFlatCurveFile against the current plot area and data window, and fails with the writer's error text. It sizes dialogs.answers to the requests already made before appending the path, so an earlier open's answer does not get in the way. It then checks that no message appeared. The two existing tests that did this by hand will use it.

The new test turns automatic scaling on. It opens a 0 dB response, reads 0 dB desired curves, sets a modified response at -6 and updates twice so the prior modified curve is on. Then it opens an 85 dB response with saveFilesAnswer at 0. It should pin the window to top 90 and bottom 80 with all 50 raw points unclipped. After reading the 0 dB desired curves again, the window should be 90 down to -10. Raw, desired, upper and lower should each have a clipped count of 50, and a paint should draw exactly four 50-point polylines. This covers both edge cases: hidden curves give no range, and shown curves at another level widen it without pushing the measurement out.

The printing test currently paints before checking that the graph's device width is 800 again. The view should restore its screen layout as soon as PrintTo returns, because a click could arrive before any paint. So I will drop the Paint and check both the width of 800 and the height of 600. The view's print path still needs a look to confirm that the layout really goes back at that point.

Alongside this, ForgetCalculation will also reset the status text to "Open Raw Response File". A new design then stops reporting how the old calculation ended, and a file that fails to read leaves the status untouched. The string 141 moves into the common table so both the document and the shell can use it. Those tests live elsewhere. The view test only has to stay consistent with a fresh open that clears the calculation.